The display-tick source that handles the display modes and the one- or two-line layout does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several statements run past the column limit: the 12-hour local time line, the zone time computation and the call that centres the zone abbreviation. The UTC case squeezes its whole body onto one line, unlike the cases next to it. I want the file laid out consistently with the rest of the clock window code so that formatting checks and reviews stay clean. Behaviour must not change at all.

The tick handler in `ClockWindow::onDisplayTick` refreshes `utcShown_` and `utcText_`, then switches on `settings_.displayMode` to set `timeLine_`. When a zone is shown, it recomputes the zone offset, formats the zone time into `zoneLine_` and centres `zoneAbbreviation_` near the bottom of the window. The logic is fine. The layout is the problem. `platform/utf8_text.h` is included ahead of `platform/date_time.h` and `platform/text_numbers.h`, so the includes are not sorted. The `DisplayMode::Utc` case puts `setText` and `break` on the case line itself, while `Local12Hour` and `Local24Hour` use separate lines. The `FromUtf8(FormatTime(...)).chopped(2)` call, the `AddMinutes(TimeSerial(...), chosenZone_.offset)` initialiser and the `RoundHalfEven` expression inside `move` all run over the column limit.

I'll reformat the file the way the project's formatter would, instead of hand-tuning each line. The other clock window sources and tests are getting the same treatment, and a mechanical pass keeps them all consistent. I'll move `utf8_text.h` after `text_numbers.h` and give the UTC case one statement per line. The long calls wrap at the argument or after the `=`. The `move` call keeps both arguments aligned under its opening parenthesis, so the x and y expressions stay easy to tell apart. I won't restructure anything, such as pulling the centring arithmetic into a local variable, because that would turn a formatting pass into a code change.

The risks are small, but I want to check them. Reordering includes only matters if a header depends on something included before it. I'd expect these headers to be self-contained, but a clean build will confirm it. The wrapped expressions must keep the same operands and order. In particular, the `0.5f` halves, the `- 3` offset and the `.chopped(2)` must stay exactly as they are. No test needs new assertions. The existing display and zone tests should pass unchanged, and the best guard is probably running the formatter in check mode over the file.